Opening a modal dialog currently fades it in over a short animation. This delay and transient effect is unwanted. For example, it can make the dialog look washed out or flicker, and it delays interaction. The dialog should appear fully opaque immediately when opened, while keeping the existing placement and focus behaviour.

Right now ModalDialog::open shows the dialog, raises it and places the panel. Then it attaches a QGraphicsOpacityEffect starting at 0.0 and runs a 150 ms QPropertyAnimation up to 1.0. When the animation finishes, it clears the graphics effect. While that runs, the whole widget is rendered through an offscreen effect. That is probably the source of the visual problems, and the finished-callback cleanup adds state that can go stale if the dialog is closed or reopened mid-fade. I'll drop the effect and animation entirely rather than tune the duration or easing, because the goal is for the dialog to appear instantly at full opacity.

The focus-selection logic that follows stays as it is: use focusWidget if given, otherwise the first tab-focusable visible child that isn't close_. After this, the QGraphicsOpacityEffect and QPropertyAnimation includes may be unused and worth removing. A test should check that right after open() the dialog has no graphics effect and the expected focus widget is chosen.